Help menu items (user guide, third-party notices, sample project) find their files in two ways. One is the installed program's folder. The other is the repository the program was built in, found by walking up from the program's folder and looking for repository markers. That is brittle. On Linux it assumes the data sits beside the binary, so installs under /usr, /opt or an unpacked package miss it. A development build depends on the source tree's own layout. Installed programs should find their data relative to their own folder wherever the prefix is. A build should find data laid out the same way as an install, and the source tree should never be searched.

Today `ResourceLocations` holds `resource_dir` plus an optional `source_dir`. That second folder comes from `find_source_root`, which climbs from the program's folder looking for `CMakeLists.txt` and `app/main.cpp`. Because the two folders differ in layout, each finder passes two paths to `candidates`. For example, the guide is `kilavuz/index.html` when installed but `docs/kilavuz/index.html` in the tree, and the notices are `licenses/...` versus `packaging/...`. On non-Apple platforms, `resource_dir_for` just returns the program directory, which is wrong for a standard `bin/` plus `share/` install.

I'll replace the tree walk with a build resource folder that uses the same layout as an install. Then `candidates` takes one relative path and tries it under `resource_dir` first, then under `build_resource_dir`. CMake can write a small file beside the programs it builds naming that folder, and `build_resource_dir_for` reads its first line. A missing file or an empty line means there is no build folder. An installed copy has no such file, so it never falls back to a build. For non-Apple installs, `resource_dir_for` will join the program folder with a CMake-supplied relative path (`VF_PROGRAM_TO_DATA_DIR`), so a changed `CMAKE_INSTALL_DATADIR` still resolves. macOS keeps `Contents/Resources`. A new `for_program_dir` lets tests build locations from any folder without QCoreApplication. The CMake side still needs to stage demo, kilavuz and licenses into the build data folder and write that file. That needs a look.

The tests shift from a "tree" layout to a "build" folder that mirrors the install. In this help-actions test, that means the shipped files and the demo copy move under `build` with installed-style paths. The tests should pin several things down. The installed folder must win over the build folder, with the build folder used only when it is named. A prefix unpacked anywhere must find `share/velnor-fenzo/demo` from its `bin`, with no build folder. Only a non-empty first line in the build's file should name a build folder.